The panel leaves things half-done in three cases. A modifier latched from the panel has told the application its key is down, but resetting the skin or leaving the layout drops the latch without sending the key-up, so the application keeps seeing a stuck modifier. If the stylus capture is lost mid-press, because the panel is hidden or another window takes the stylus, the press stays alive and keeps its timers running. And switching to a layout of a different size leaves the SIP window at the old size until the host next asks.

Today resetKeyState only zeroes state: history, pressedKey, modSlot, latched, gesture and tracking. It sends nothing to the application, stops no timer and releases no capture. ToggleModifier sends the key-down of a latched modifier through callback->SendVirtualKey. Nothing records which virtual key went down apart from the latched flags, and those get cleared. SwitchLayout releases only Shift and Control by name. It reloads the layout without touching the window size, and no handler exists for WM_CAPTURECHANGED.

I want a per-slot array, modifierKeyDown, holding the vk whose key-down went out. ToggleModifier sets or clears it, and releaseModifierKey zeroes every matching entry, so one key never gets two key-ups. releaseModifierKeys walks that array, and resetKeyState and both release points in SwitchLayout call it. I prefer this to deriving the keys from latched and modSlot. By the time a reset runs, modSlot may already point into a different layout, while the array remembers exactly what the application was told. In resetSkin the recording has to end before the reset, or the key-ups end up in a macro.

For the press, I'm splitting out endPress. It clears tracking, pressedKey, gesture and longPressDone, stops the press timers, releases capture if we hold it and repaints if a key was drawn pressed. It must cope with m_hWnd being null. OnCaptureChanged calls it only while tracking. Since endPress itself calls ReleaseCapture, which sends WM_CAPTURECHANGED, that guard also keeps the handler from running the cleanup twice.

For size, fitToLayout compares the SIP window rect with the layout's width plus 2 and height plus 1. If they differ, layOutAgain reruns LayoutPanel on a copy of imInfo and hands the result to callback->SetImInfo. It does nothing until the host's first GetInfo has filled imInfo (cbSize still 0 means the host hasn't laid us out), and nothing without a layout or SIP window. SwitchLayout calls it after loading, except when loadLayout keeps the shown layout. Tests should check four things. A latched modifier gets exactly one key-up on reset or on leaving a releasing layout. A lost capture mid-press stops the timers and types nothing. A layout of a different size triggers SetImInfo once. Nothing happens before GetInfo.